Today every caller of the process-collecting helper silently loses everything past a fixed cap of each output stream, even callers whose output matters in full. That cap is only meant for the small answers of colima and pgrep. Other runs should get the complete output by default, while the cleanup's pgrep and forced colima stop keep their current bounded behaviour.

Right now `collect` defaults its `keep` argument to `COLLECT_KEEP_BYTES` (1024 * 1024), so any caller that leaves the argument out gets each stream truncated without asking for it. I want the default to mean "keep everything", which I'll express as `std::numeric_limits<std::size_t>::max()` in the header. That needs `<limits>`, and the constant's comment should say it is for colima and pgrep runs. I'm keeping the constant rather than deleting it because the colima and pgrep runs really only produce a few lines, and a bound still protects them against a runaway child.

In `cleanup_with`, the pgrep call already passes `OnOverrun::abandon`, so I only append the constant. The `colima stop --force` call has relied on the default overrun policy until now. To reach the fifth parameter I have to pass `OnOverrun::kill` explicitly, which is the same as the default, so its behaviour doesn't change. Other callers of `collect` that want a cap probably need the same review, such as the status fetch, whose test expects memory to stay bounded. A test should pin down that cleanup's runs are still capped and that the new default returns output larger than 1 MiB intact.